The layout descriptor code still carries a "forced bottom scroll bar" mode. In that mode every object's Y on the canvas is lifted, and a new background is sized shorter. The designer now always sets LBSBAR to false because the canvas scrolls inside its window, so this mode is dead weight threaded through geometry, backgrounds, rendering and saving. Remove it so stored Y is simply canvas Y.

Right now Descriptor keeps kScrollBarLift (17) and kScrollBarExtraHeight (18). canvasY(bottomScrollBar) adds the lift to the stored Y. setGeometry takes a canvas Y and a flag and subtracts the lift before writing X, Y, W, H right-aligned. newBackground takes a flag and shortens its height by the lift. The only caller state feeding these flags is DESIGNER::LBSBAR, and LOADFORM pins that to false with a comment saying no scroll bar ever covers the canvas. So every path already runs with the flag off, and the parameters only add confusion and a chance of mismatched Y. I would rather remove the concept than keep a flag that is always false. Without the flag, canvasY equals y(), so canvasY goes away and callers use y() directly.

The ripple is wide. SETPLACE compares against d.y() and calls the four-argument setGeometry. LayoutDocument::SAVE drops its bottomScrollBar parameter and stops setting request.bottomScrollBar, so that SaveRequest field probably needs removing too. SAVELAYOUT and anything reading the field still need a look. slotBox and renderLayout lose the parameter. newTextPlace and newImagePlace lose the lift term. ADDBACKGROUND calls newBackground with just the size. LBSBAR itself may be removable afterward, which needs checking. In the tests, the "bar forced" background case and the lift test go away. The plain background case should still pin the exact bytes for newBackground(300, 500): position 40,40, width 220, height 420.